The numeric field's typing buffer carries its own private reading of the picture: its own list of placeholder characters, its own rules for which keys each numeric placeholder takes, and its own counting of integer and decimal digits. The shared picture mask, which already understands pictures, can drift away from this copy. I want the numeric buffer to take all of its picture knowledge from the shared mask. Then the digit limits, the point and the key tests agree everywhere, and typed letters get their case forced as the picture asks.

Right now the buffer stores the raw picture string. It answers every picture question by itself: a hard-coded placeholder string, a semi-literal test for '$' and ',', a switch over '9', 'i', '#', 'E', 'K', 'O' and 'b' for what each takes, and the free function CountNumericDigits. That function skips the leading non-placeholders, counts the placeholder run (',' counts for nothing), adds the decimals plus one for the point, and falls back to decimalPlaces only when there is no '.'. The entry picture character comes from scanning backwards for a placeholder or a semi-literal. All of this repeats what the picture mask knows, and PictureTakes cannot change the character, so case forcing never happens here.

I'll hold a TWdgPictureMask, switch it to the numeric class, and ask it for the digit counts, the decimal point position and the mask character at its last placeholder. hasPoint moves out of the digit struct into a member with its own accessor, probably because the mask's digit counts do not carry it. PictureTakes takes the character by reference so the mask can force its case; 'K' hex letters are probably the case that matters. I'd rather delegate than keep the local tables and patch them, because two tables will drift apart again. Callers that read Digits().hasPoint or call CountNumericDigits still need a look and must move over.

Edge cases to keep: "999." has a point but no decimals, so maxDigits stays 3. "9999" with two decimal places reports 2 decimals and no point. "$##,###.##" gives 8/5/2. The old scan could land on a trailing '$' or ','. I need to check whether LastPlaceholder can land on one too. The old CountsThePicturesDigits table goes away with the free function, so the same cases should be checked against the mask's digit count and the buffer's point flag, plus a test that a lowercase hex key comes out uppercased.